An image object that is loaded again and again at similar sizes takes fresh memory on every load and gives it back on every free. The album build decodes many photos in turn and so churns through large blocks, which wastes time and fragments memory. I want a per-image opt-in that lets later loads reuse the earlier pixel memory. A reused block must show nothing of the old image. The memory must still be released in the end.

Today AllocAligned always mallocs, GlobalAllocs or PxAllocBlocks a fresh block of Size plus kBlockSpare. FreeImage hands memBlock_ straight back to the allocator recorded in memBlockAllocator_. Nothing remembers the block's size, so it could not be reused even if it were kept. I am adding a public KeepStorage switch, off by default, so existing users are unaffected. I am also adding memBlockSize_ and a single spare block that records its own size and allocator. When the switch is on, FreeImage parks the owned block instead of freeing it. Attached memory is never parked.

AllocAligned takes the spare only if it is large enough and came from the allocator it would use now. Mixing allocators on free would be wrong. The reused block must be memset to zero so it behaves like a fresh one. An allocation that does not fit releases the spare first. Freeing with the switch off and the destructor also drop it. I am moving the allocator switch into one helper so both paths share it. MoveStorageTo must carry memBlockSize_ across.

A test should show two things. Shrinking to another format lands at the same start address, and the old bytes read back as zero. Growing past the spare still works.